Importing a CT-e XML, including a CT-e OS, reads the document's sections but ignores the events that come with it. Cancellations, corrections and similar events are lost. The CT-e import should write these events, as the NF-e import does, so the result reports them alongside the document.

Today `run_stages` in the CT-e importer branches on the document kind. The CT-e OS branch runs identification, emitter, service taker, totals, service and directory, then returns early. The ordinary CT-e falls through to a second loop that runs identification, emitter, sender, recipient, totals, invoices and directory. No event step runs in either path. The result JSON is getting an `eventos` array built from `result.eventos`, and the NF-e importer calls `escreve_eventos(*this)` after its stages. The CT-e side needs the same call.

If I put the call only after the fall-through loop, the early `return` would skip it for CT-e OS. So I make the OS branch an `if`/`else` with the ordinary loop in the `else`, and call `escreve_eventos` once after both branches. That runs it after the directory stage in either case. I probably need to check that `escreve_eventos` accepts the CT-e form type the way it accepts the NF-e one. Tests should cover a CT-e and a CT-e OS that carry events, checking that `eventos` lists them. They should also cover a document without events and check what `eventos` becomes.